Generated tracks can end up with ground the course plan never asked for. One example is a trench left across the track where a berm's bank flips sides between neighbouring samples. Nothing catches this today, so a bad course can be written out and ridden. We need a way to detect walls and pits that the plan doesn't build, report where they are, and refuse to write such a track.

Right now each sample's berm or off-camber side comes from the per-sample `turn`, which is the sign of the tangent's cross product across twelve samples. Where a turn runs out into a straight or into the next turn, that sign wavers. The bank then swaps sides from one foot to the next and cuts a trench across the track. I'm fixing that by giving each feature a single side, the sign of the total it turns over its own span. That fix alone doesn't stop the next such bug from slipping through, though. So in this header I'm declaring a check that compares the finished heightfield against what the plan permits. Walls are measured as rise over run and pits as how sharply the floor bends up. The limits depend on location: 0.75 on the track, 1.0 on the cut-and-fill banks off it, and 0.35 for bend. Jump faces and the foot of a take-off are only held to their own profile. Each fault carries its position, the nearest lap distance, its value and the limit it broke. Faults within 12 ft of a worse fault of the same kind are dropped, which keeps the report short and sorted with the worst first.

The track writer should call this check and refuse to write a course that has faults, printing the first few. A test has to pin down two things. Every generated course should come back clean. A trench and a step dug across Rabbit Hill's plain stretch should each be reported as a pit and a wall respectively, near the lap distance where they were dug.